The `recover` subcommand's setup lives inline in `run`, apart from the code that does the recovery. Its options are held in an anonymous string pair that is easy to mix up. The command should own its definition next to its implementation and keep the same command-line behaviour.

Today `run` builds the `recover` subcommand itself. It declares a `std::pair<std::string, std::string>`, adds the description and version flag, and binds the required JOURNAL and OUT positionals to `.first` and `.second`. Later it passes those two strings to `recoverToFile`. The `convert` command is already wired through an `addConvertCommand` helper, so `recover` is the odd one out. The bare pair also lets the journal and output paths be swapped without the compiler noticing. I'll add a small `RecoverRequest` struct with named `journalPath` and `outPath`. I'll also add an `addRecoverCommand(tool, request, version)` that registers the subcommand in the recovery source file. That file then needs the CLI11 header. `recoverToFile` will take the request instead of two strings.

The subcommand name, description, `--version` flag and both required options stay as they are. The request object must outlive parsing because CLI11 binds to it by reference, and declaring it in `run` handles that. The declarations of both functions, probably in the recovery header, need updating, along with any other callers of the old `recoverToFile` signature. A test should check that `recover JOURNAL OUT` fills the request in the right order and that leaving out either argument is still rejected.